Crowd counting on the spatial grid has no benchmark at world scale. We can see what it costs to list the 150 nearest people on the presence model, but not what counting crowds costs when a million people are spread across the whole world and the view is zoomed out. Counting along the view's edge is the costly part, and we plan to change it. Before that, we want one pair of rows per zoom level, crowds against list, measured in the same run, so the ratio between them holds even on a busy machine.

The benchmark suite currently has pairs of rows for the presence model: setting positions among many uids, the zoomed-out list, and the counts behind a metrics scrape. None of them uses the spatial grid on its own, and none calls countCrowds. Crowd counting is what the zoomed-out map relies on, and its cost does not show up in any of these numbers. I am about to rework how countCrowds walks the view's edge. The plan is a per-zoom-10-node summary of block counts and occupied cells, so a block along the edge is looked up only when one of its occupied cells straddles that edge. Without a measurement first, I cannot tell whether that rework helps.

I will add a data-driven benchmark on SpatialGrid directly, leaving out the presence model so only the grid's own work is timed. Each zoom level (10, 5, 3, 2) gets two rows: one for the crowd count and one for the list of up to Limits::MaxUsers from nearest. The list is the figure we already know, so it serves as the baseline. Measuring both in one run keeps their ratio meaningful, which is the convention this file already follows.

The world is a million people with latitudes within 80 and longitudes over the full range, the same shape as the zoom sweep uses. Inserting a million points is slow, so I build the grid once, keep it in a member unique_ptr, and let every row reuse it. I also keep the points in a vector indexed by entry, because nearest's rank callback needs each entry's point. That callback rejects points outside the view, ranks the rest by view.distanceSquared, and breaks ties by entry, mirroring how the list is actually ranked. Each row uses 200 random views from a fixed seed, so repeated runs draw the same views. A running total of what each pass found is checked with QVERIFY to be above zero, so the loop does real work and the check fails if nothing is found.

The views are drawn within the same latitude band but cover the whole longitude range, so some will cross the antimeridian. At zoom 2 a view covers much of the world, which makes that row a stress case for counting whole nodes by their pyramid counts. At zoom 10 the view's edge runs through many occupied blocks.

The grid rework also needs its own correctness test. Block counts in the new summary are stored as 16-bit values capped at a Crowded marker, so one test should pile more than 65535 people into a single block of a zoom-10 tile that the view's edge crosses. It should then check that the crowd totals still equal exactly the people inside the view. That confirms a capped count makes the walk go back to the block itself instead of trusting the truncated number.